The remote technician's tests need to drive the same load-cell, stored-net and oscilloscope models that the weighing-test views use, but those models are only readable, or not exposed at all. Also, while the technician watches the oscilloscope remotely, traces still go only to the local chart instead of reaching the technician.

Right now WeighingTests keeps cells_, storedNet_ and oscilloscope_ private, and it only hands out a const reference to the oscilloscope. The remote session gets a WeighingTests reference through its context and has to run the same tests on the control unit. So it needs mutable access to all three models, and I'll give it plain non-const accessors: Cells, StoredNet and Oscilloscope. The const Oscilloscope goes away. Any caller that relied on it still needs a look, though a non-const object will still bind. In FeedTrace, every trace taken from the thread is presented and then pushed to the view through ui_.ViewChanged.

WeighingTests sits below the remote part, and parts never include one above them. So I won't include the remote headers here. I'll store a std::function<bool(const rcTracciaGrafica&)> sink that Workstation::ConnectSubsystems wires to remote_.TakeTrace. The sink returns true when it has taken the trace, and then the view is not redrawn. It returns false when no remote oscilloscope test is running. The trace is still presented to oscilloscope_ in both cases. With no sink set, the behaviour must match today's. A test should pin down three cases: no sink, a sink that declines, and a sink that takes the trace and so suppresses ViewChanged.